Several source files have lines that run past the project's column limit, for example the `worksRows` helper signature and its `context->fetch` call. Reformat them so they stay within the configured width and match the project's formatter. This keeps diffs clean and formatter checks quiet. Behaviour must not change.

`worksRows` fetches rows for an entity through `KXCoreDataController::mainContext()`. It takes a predicate and sorts on `sortKey` in descending order. If the fetch sets an error code, it logs the error and returns an empty list. Its signature and the `FetchRequest`/`SortDescriptor` fetch line are each longer than the width the rest of the code wraps at. The same kind of overlong lines appear in the works view controller, the "my" view controller and the test server. This looks like the formatter was simply not run over these files.

I am only wrapping lines. I am not restructuring anything: no helper variables for the sort descriptor and no split-up lambdas. The formatter's output is what should settle, so rerunning it leaves nothing to change. A continuation parameter lines up under the first parameter, and the long `rows` initializer in `worksRows` breaks after the `=`. Tokens, argument order and the error path must stay identical. The existing tests should pass unchanged, and a format check could confirm there is no drift.